In the permission rows of the detail pane, the permission name takes all the spare width of the row. The "Automatic" pill and the review tag are therefore pushed over to the button, far from the name they describe. Risk badges differ in width from band to band, so names start at a different x from row to row and the list looks ragged. When the row is narrow, the name is cut off with an ellipsis.

Wanted:
- The pill and tag sit right after the name, and the free space lies before the button.
- All names line up whatever the band.
- A long name wraps onto a second line instead of being cut.

Today PermissionLinkRow builds a summary widget holding the symbol, the RiskBadge, an ElidedLabel for the name, the automatic CapsuleLabel and the needs-review tag, in an HBox with rowSpacing between them. The name is added with stretch 1, and the summary itself goes into rowLayout() with stretch 1 before the button. All the slack therefore flows into the name label. The label grows to fill the row, and the pill and tag land at its far end next to the button. The badge sits directly in that layout at its natural width. A "Low" or "Unknown" capsule differs in width from a "High" one, so the name's x drifts with the band. The ElidedLabel is single-line by default, so under pressure the name simply loses its tail.

For alignment I will wrap the badge in a column widget of fixed width. The width is the widest capsule over the four bands, measured with capsuleSize(RiskBadge::capsule(band, false, palette)). The badge goes left-aligned inside that column. I could instead give the badge itself a minimum width, but then its drawn capsule would stretch or centre. A separate column keeps the badge's own look and only reserves the space. Computing the width from the real capsule specs rather than hard-coding a number keeps it right if labels or fonts change.

For placement, the name loses its stretch and the summary goes in with stretch 0. An explicit addStretch(1) goes between summary and button, so the free width sits after the tag and the pill and tag hug the name.

For the wrapping, I call setMaximumLineCount with two lines on the label, so when the row is short it breaks to a second line. There is a catch. With no stretch, the layout may squeeze the name below its longest word and break mid-word. So in show() I set a minimum width equal to the widest word's horizontalAdvance plus one, to avoid rounding causing a break. That minimum is capped at 140. Otherwise an unknown service identifier with no spaces would force a minimum so large that the row no longer fits its column. Above the cap, breaking inside the word is the lesser evil. The minimum must be recomputed every time the text changes, which is why it belongs in show() next to setText and not in the constructor.

Edge cases include names with no spaces at all and very short names. A short name gets a tiny minimum and never wraps. The hidden pill and tag also need a look: invisible widgets drop out of the HBox, so the spacing should still hold. It is worth checking that ElidedLabel reports a sensible sizeHint and heightForWidth at two lines, so the row grows in height rather than clipping. Elsewhere the list/detail split is being retuned so the detail gets the window's width, which gives these rows more room. AppLinkRow separately picks an elide mode per app, so that row is not my concern here.

Tests should pin down several things. Symbol, badge column, name, pill and tag sit exactly rowSpacing apart, and the badge's left edge matches its column's. With room to spare, the gap before the button exceeds that spacing. When the row is a few pixels short of its size hint, the button and chevron stay inside the row, and the name shows two lines whose joined text equals the full permission. A second test should put rows of different bands side by side and assert their names share one x.